Marking search results by folder is slow on large result lists. The loop spends much of its time waiting on memory, because each row's folder and name text sits at a scattered heap location. I want that pass to run noticeably faster on big result sets while marking exactly the same rows as today. Separately, the "Program source" preset mask is split across two string pieces in the preset list, which makes it awkward to read and search for. It should read as one intact string.

In markByFolders, the loop walks model.rows in order. The rows are sorted by folder, so each folder is looked up only once per run: the code compares row.folder() with lastFolder and only does the lookup when the folder changes. The comparison still has to touch every row's folder text, and the per-row work probably touches the name too. Those strings live all over the heap, so nearly every row costs a cache miss, and each miss is taken one after another. The logic is fine. The cost is memory latency.

The fix I'd reach for is software prefetch. While handling row r, I issue __builtin_prefetch on the folder().data() and name().data() of the row a fixed distance ahead, kAhead = 16, so those loads overlap with current work. A prefetch is only a hint and cannot change results. The guard r + kAhead < model.rows.size() keeps me from indexing past the end, so the last 16 rows simply run without a prefetch. Reordering rows or copying strings into a contiguous buffer would do more, but it would touch the data model and the sort order the folder caching depends on. The distance of 16 is a guess that should be tuned against a realistic result size. Tests can't observe prefetching, so they should confirm the ticked rows and totals match the current output, including lists shorter than kAhead and empty ones.

For the preset mask, I'd give the long "Program source" string its own constant above presetMasks() and refer to it from the list. At the list's indentation the formatter would split the literal again. The text has to stay byte-identical, since saved mask choices probably get matched against it.